The tests and benchmarks each carry their own noise generator and sample comparison. One uses mt19937 floats in [-1, 1), the other xorshift doubles at ±0.5. We want a single test-signal source and a single comparison that every test shares. Then the signals match across suites and machines, and comparisons can allow a tolerance when a test needs one.

Right now the engine test helpers define their own `noise` (xorshift, double, default amplitude 0.5) and `firstDifference`. Meanwhile the shared signals header has a float `noise` built on std::mt19937 and uniform_real_distribution. That distribution's output isn't guaranteed to be the same across standard libraries. I'm replacing both with one templated xorshift `noise<Sample>` whose default amplitude is 1.0, plus a `firstMismatch` that takes mixed element types and an optional relative tolerance. Its default tolerance of zero keeps exact comparison, and NaN still never matches.

This schedule test used to call the double `noise` with its implicit 0.5 amplitude, then copy to float. I have to spell out `noise<double> (length, 21, 0.5)` so the samples stay the same. A bare `noise` would now give floats at amplitude 1.0. The equality check becomes `firstMismatch` with the default zero tolerance, so it is still exact. The other engine test files need the same explicit amplitude and the rename. Any remaining callers of the old float `noise` still need a look.